Exporting a recordset to a tab-delimited data file loses information. Text fields have their tabs and CR LF pairs stripped, and double quotes are always replaced. Empty text comes back as Null. Dates are cut to the second. Binary columns are not written as bytes, and -0 loses its sign. Two fields such as "a.x" and "b.x" both become the column "x". The schema.ini written alongside then describes that file wrongly. The file should read back through the text driver with every value and every column as it was.

Today `CellText` returns nothing for Null or Empty. For date types it formats with `FormatShortDateTime`, which stops at the second. For text types outside `optimizedResult` it runs `CleanedInputText`. That function deletes every CR LF pair and TAB, repeating until none remain, and swaps each double quote for `altQuoteMark`. The content changes, even though the driver can read a quoted cell holding those characters. An empty string comes out as an empty field, which the driver reads as Null. A Double or Single goes through `ToRoundTripText`, and `AppendCell` uses `AppendDoubleRoundTrip`; I expect neither keeps the sign of -0. Binary values are not treated apart from other values. The header and the schema each call `UnqualifiedName` on their own, so two qualified fields can end up with the same column name.

The root issue is that the writer cleans values up for the file instead of writing the form the driver reads back. So the plan is to pass text through as it is. The only change left is the quote replacement, and only when the caller gives a non-empty `altQuoteMark`. Text goes in quotes when `NeedsQuotes` says so, and the empty string is written as "" so that it stays distinct from Null. Binary columns are written as "0x" plus two uppercase hex digits per byte; no bytes at all is just "0x". A -0 is written as "-0". Dates go through `AppendExactDate`, which gives the plain to-the-second text when that parses back to the same serial. Otherwise it adds the fewest fraction digits that do.

An out-of-range date has no text, so it raises `kOverflow` rather than writing something that reads back wrong. `IsValidDate` supplies that check, and `SplitSerial` now guards against NaN and huge serials. In `AppendCell`, the fast path for strings has to skip binary columns and empty strings, because both need the new encoding. Dates there use the same helper as `CellText`, and doubles write -0 as "-0" there too, so both paths agree.

Column names need one shared source, so the header and `SchemaSection` cannot drift apart. That is the job of `ColumnNames`, and `SchemaColumnName` then just takes the chosen name. The rules are:
- CR and LF are removed, as schema.ini already removes them.
- A qualified name prefers its unqualified part, but only if no earlier column took it and no other field is literally named that.
- Otherwise the name falls back to its full qualified form.
- Failing both, it becomes "F" plus its position, with '_' appended until that is free.
- Comparisons use `FoldCase`, since the driver probably treats names case-insensitively.

`HeaderCell` stops quoting for line breaks, because it now removes them. It still quotes for a TAB or a leading quote.

Elsewhere, `adVarBinary` must map to "OLE" in `SchemaTypeText`, so the hex text is read as bytes and not as Char. On the reading side, SQLite stores NaN only as the text "NaN", and the session's `FromStorage` needs to turn it back into a float for Single and Double columns. I still need to confirm how `ToRoundTripText` spells NaN and the infinities, so they match what the driver parses.

Tests should cover a full round trip through the driver:
- -0, NaN and ±Infinity, plus the largest Single staying a Single.
- Hex bytes, including the empty "0x".
- Empty text coming back as "" and not Null.
- Dates with fractional seconds, and a date out of range raising overflow.
- Text containing TABs, line breaks and quotes surviving unchanged.
- "a.x" and "b.x" getting distinct names, a field literally named "x" keeping that name, and an empty name becoming F<n>.
- The header line and the schema.ini Col entries agreeing.